Deleting an agent (PBORRAAGENTE) currently lets pending window messages run while its delete transaction is still open. A form acting during that time writes into the same transaction, and that write is lost if the deletion rolls back. No window messages should run during the deletion, and a test should keep it that way.

Today `deleteByWalk` walks a recordset and deletes matching rows. After each `rs.moveNext()` it calls `ctx.pumpEvents()`, so queued window messages run in the middle of the walk. The walk holds the write transaction the whole time. A form that saves during one of those pumps therefore writes into our transaction. If the deletion later rolls back, that form's write goes with it, even though the form believes it saved. The fix is to stop pumping inside the walk, and I'll leave a comment explaining why so nobody puts the call back to keep the UI responsive. Deferring or queueing form writes would be far more machinery than this needs.

The test should hook `ctx().pumpEvents` with a counter and call `PBORRAAGENTE` on an agent that has one history row. It should check that the status is `Done` and that the counter is still zero. The other delete paths that `PBORRAAGENTE` uses probably need a look for the same pump pattern.